Triangulating a large concave polygon from an AC3D model is too slow. Each time the ear clipper checks whether a candidate ear is valid, it appears to test every reflex corner of the polygon. This makes polygons with many reflex corners roughly quadratic to triangulate, so a detailed outline or a long concave strip can stall model loading. Ear tests should cost close to constant time on such polygons. Small polygons should behave as they do now, and the triangles produced should stay the same.

Today the triangulator projects the corners to 2D and checks whether the projection is convex. If it is not, it clips ears using the linked list in `next_`, the `reflex_` flags and `reflex_list_`. Each ear test probably walks the whole reflex list to see whether any reflex corner lies inside the candidate triangle. With many reflex corners, that walk dominates the run time. I want to confine each test to the reflex corners near the triangle.

I plan a uniform grid over the projected bounding box, stored in compressed rows. `grid_start_` and `grid_count_` describe each cell, `grid_fill_` is used while building, and `grid_items_` holds the corners. A flat layout suits the existing habit of reusing vectors between polygons, so most polygons do not allocate. A quadtree would allocate per node, and the existing neighbour-tree code is shaped for normals rather than for points.

When a corner stops being reflex or is clipped, it has to leave its cell. Each corner therefore records `grid_slot_` (set to `not_in_grid` once removed) and `grid_cell_of_`, so removal is constant time. Scanning the cells under a triangle's box could still visit many empty cells, so `grid_skip_` points each empty cell further along its row, and searches shorten those links as they pass. It is mutable because `next_occupied` is const. `grid_cell` must clamp coordinates that sit on the high edge of the box. A flat box, where low equals high, needs a guard against dividing by zero.

Below `grid_threshold` reflex corners I keep the plain list, since building the grid costs more than it saves there. The implementation file needs the matching changes. Tests should check that a polygon with many reflex corners gives the same triangles with and without the grid. They should also cover corners on cell borders, a degenerate zero-width box, and the threshold boundary.